The fault-injection library that caps reads of the test image misses reads when the tool is built with _FORTIFY_SOURCE. Those builds call glibc's checked read entry, which never passes through the interposed read(). So IO_FAULTS_READ_CAP silently stops shortening reads, and short-read handling goes untested. The cap should apply whichever way the tool reads the image.

Today the library interposes read(). For image descriptors, when IO_FAULTS_READ_CAP is nonzero and the count exceeds both largest_whole_read and the cap, it shortens the count before calling the next definition. Under _FORTIFY_SOURCE, a read into a buffer of known size compiles to __read_chk. Its glibc body calls no read() this library can see, so fortified builds probably get full reads and the cap is dead.

I'll interpose __read_chk too. It resolves its own next definition and applies the same condition, plus count <= buffer_size. If the count already overruns the buffer, I pass it through unchanged, so the real checked form still aborts the process. Shortening it would hide an overflow the test should expose. The header comment should note that both entry points honour the cap. A test built with _FORTIFY_SOURCE should check that image reads above the threshold come back short, that small reads and other files are untouched, and that an oversized count still aborts.